Exchange workers are hard to wait for from the UI thread. The controls are locked and unlocked by work handed back to the UI thread, so a UI-side caller that simply blocks until a worker's thread ends can stall, or carry on before the controls are unlocked. Waiting should keep the UI responsive until each worker has delivered its final effect. It must also cope with a worker being replaced while the wait is in progress. Each job should set its own thread priority, instead of always running time-critical, and should say whether it is skipped once stopped.

Today Execute(bool skipWhenStopped) forces TimeCriticalPriority and runs the job. Lock(true) and Lock(false) go through RunOnThreadOf to Job.UiContext. If the UI thread waits on the worker with a blocking wait(), those calls cannot be serviced there. If RunOnThreadOf blocks until the call has run, which it probably does, that is a deadlock. I want the worker to be a proper QThread. It should override run() and take its priority and its skip-when-stopped setting from Job, leaving InheritPriority alone. It should set a Done flag only after the final Lock(false) hand-off, and Ended() exposes that flag.

For waiting, I add a static Await that takes a callable returning the current workers, not a fixed list, because a worker can be swapped out while the wait is running. Each pass builds a QEventLoop. It connects finished and destroyed to quit before reading Ended, so no quit is lost. It runs the loop only while some worker is still running and not ended. Running the loop lets the queued UI calls execute. Polling with processEvents and a timeout would also work, but it is a busy spin and can miss the timing. Null entries are skipped. After the loop, a plain wait() is safe, because all that remains is thread teardown.

Done should probably be atomic in the header. The header needs run(), Ended() and Await declared, and the job type needs Priority and SkipWhenStopped. Callers of Execute have to move to start() and Await, and that still needs a look. Tests should check three things: an Await from the UI thread returns after Lock(false) has run, without hanging; a worker replaced mid-wait ends that pass; and the default priority is inherited.